The experiment window is gaining random targets, so the GUI and the command-line sweep both need to draw random targets. Each must read a `random:K` spelling, enforce the same bound on K, and draw the same targets from the same seed. Today the command-line sweep keeps all of this to itself: the parsing and the 1..10000 bound, the default target seed of 1, and the check that a drawn target does not repeat one given by --target. A second copy in the window would drift from it. Both front ends should draw identical targets and refuse conflicts with identical messages.

Today the sweep command handles `--targets` inline. It accepts `random:` followed by an integer parsed with ParseInteger and rejects anything outside 1..10000, with that bound written into the error text. It stores the count in `randomTargets`, and `targetSeed` defaults to a literal 1. Later, CompletePlan calls RandomTargets with the count and the seed and walks each drawn target against those already in `a.plan.targets`. On a match it returns a message naming the drawn x,y and saying it is also given by --target. Otherwise it appends the target. If no target was given at all, the opening target is still the fallback.

The experiment window needs exactly this behaviour, so the default seed, the upper bound, the parser and the draw-and-append step move into a shared session header, sweep_targets.h. The CLI then uses session::kDefaultTargetSeed, session::ParseRandomTargets, session::kMaxRandomTargets and session::AddRandomTargets. Adding only a parse helper would still leave the duplicate check and its wording duplicated. So the whole step moves, and it returns the error string, which stays empty on success. That keeps CompletePlan's early-return style.

The `--targets` error text is now built from the shared maximum, so it matches the limit that is actually enforced. The parser returns an optional int, which removes the cast here. The shared function has to keep the old order of checks: compare each drawn target against the targets present at that point, then append it. Drawn targets are also checked against one another, because each is appended before the next drawn target is compared.

Tests should pin down:
- `random:1` and `random:10000` are accepted, while `random:0`, `random:10001`, a missing prefix and trailing junk are rejected.
- The default seed gives the same targets as before.
- A --target that collides with a drawn target produces the same message.
- The window's draw and the CLI's draw agree for the same K and seed.